When an archive is opened for a plain reading or to read its entries, its headers are read more than once: once by the plain reading, and again when the entries are read after it. On large archives this wastes reads. The headers should be read once, and damaged archives should still be recognised the same way.

Right now OpenArchive walks the headers only for ReadOn::Places. Every other mode opens with ARCHIVE_WALK_NONE, so ReadPlainly moves a cursor entry by entry. After that, for ReadOn::Entries, the session is rewound and the entries are passed again. A new walk kind, ARCHIVE_WALK_PLAUSIBLE, reads each header plus the first two bytes of its data. It stops where a cursor that stops at an implausible header would stop. Cursors on such an archive then pass entries with no read at all, so the plain reading and the pass after the rewind cost nothing more. I would rather use this than ARCHIVE_WALK_HEADERS, because that walk does not stop where an implausible-header cursor would stop, and the plain reading would see a different end.

Testing whether the plain reading came out whole by looking at trouble.empty() is probably no longer the whole story on a walked archive. So callers ask plain.HoldsTogether() instead, here and in cat, compare and NamesFromPlainReading. Salvage paths reuse the already open file through session.Archive() rather than reopening by path. Tests should check four things: the plain reading's entries and its end match what an unwalked open gives; a truncated or implausible tail still counts as damage; the Rewind check still reports a changed archive; and reading entries does not pass the headers a second time.